On a machine with no sound card, starting the program can crash it outright. When sound is requested, the driver list is tried in order, and the ALSA attempt aborts the whole process instead of failing quietly. With no playback device present, the game should skip real audio and carry on to the next driver or the silent fallback, without dying.

InitSound walks `reales` (pulseaudio, ALSA, SDL, OSS) and calls `Arranca` on each until one starts. SDL is already skipped when `SdlEsTarjeta` reports a dummy or disk driver. ALSA has no such guard. When libmikmod's ALSA driver cannot open the device, its close path hits an assertion inside ALSA and aborts the process, so the fallback to the next driver never happens. Catching the failure after the fact is not possible, so the check has to come before the attempt. I'll mirror the SDL guard: a small predicate that scans `/dev/snd` for a playback PCM node (a name starting with `pcmC` and ending in `p`). It uses `std::filesystem` with an `error_code`, so a missing `/dev/snd` just means "no device" rather than an exception. The scan can't confirm the device actually opens, but it covers the headless and container case that triggers the abort.

In PlayMusic, the failed-load branch resets the voice split through `RepartoVoces`. The load path probably no longer changes the split on failure, which would make that reset redundant, but I still need to check the loading code before relying on it. A test should run InitSound with `/dev/snd` absent or without any `pcmC*p` entry and confirm it returns without aborting.